Exports write to disk in 64 KiB pieces. On ext4 that costs the kernel about twice the processor time per byte of 1 MiB writes, so exports are slower than they need to be. All writers and the stream should use one larger write size. The plain-fwrite benchmark baseline should track that size so the comparison stays fair.

Right now the stream flushes at its private kFlushSize of 64 KiB. The text and BIFF writers each keep their own 64 KiB block and hand it over whole. This benchmark's writePlain baseline hard-codes 1 << 16 too. On ext4, a 1 MiB write costs the kernel about half the processor time per byte of a 64 KiB write, because the page cache uses larger folios for it. I want one public block size on ExportStream, set to 1 << 20. The stream's buffering, both writers' block allocation and flush checks, and this baseline should all refer to it. If each writer only had its own constant bumped, they could drift apart again, and the baseline would silently measure a different write pattern from the export.

Writers allocate their block plus slack: kSlack for text, and 12 + kMaxLabelBytes for BIFF. So a whole block reaches write() at or above kBlockSize and goes through writeThrough, which the comparison still has to respect. With the block now 16 times larger, the BIFF many-rows test has to grow from 3000 rows to 30000 so that records still cross block boundaries. The tests should check that every record comes out whole. This benchmark only needs to include the stream header.